Every parse node carries a pretty-printer pointer in its main body, so each node costs ten words on 64-bit builds. Parse trees make one node per grammar symbol, but most parsed statements are never formatted, so that word is nearly always null and wasted. Node memory should shrink to nine words without changing how formatting behaves. A printer should still be made on first use, found by the same callers, and freed with its node. The printer tests should keep passing once they read the printer the new way.

Today TLz_Node holds a public PrettyPrinter field. CreatePP fills it from the nearest ancestor class that names a printer. AbandonTreeInto clears it after releasing the children, and the printer is one of those children. NeedsNoDestructor and KeepNode both test it directly. TLz_Node already has a side record, TLzNodeSide, for rarely used data such as SourceNode, SeparatorToken2 and LayoutRecord, reached through getters that return null when FSide is absent. A printer is equally rare: only formatting makes one. So I move the pointer into the side record and add GetPrettyPrinter and SetPrettyPrinter, following the SeparatorToken2 pattern. The setter only allocates the side record when it is given a non-null printer.

I tighten the static_assert from 80 to 72 bytes so the size saving is locked in. NeedsNoDestructor folds the printer check into the existing FSide test. AbandonTreeInto calls the setter with null, which allocates nothing when no side record exists. Printer(), CreatePP, KeepNode and ParameterText switch to the getter. ParseStatement wraps DoParseStatement in a TLzPrinterDeferral scope, so clause-model objects get their printers at first use instead of during the parse.

The field is public, so every test that reads node->PrettyPrinter has to change. That includes this file's expression and function-call printer tests, which dynamic_cast the printer to set options. They should still find a non-null printer after parsing or construction and print the same text. The existing tests that check a node without a printer returns null, and that the printer is freed with its node, cover the edge cases.